A folder browser rooted at "My Computer" has no sensible Linux folder to open in. It should open in the folder of the first drive letter that is actually present, as Windows lists them: C: to Z: first, then the floppy letters A: and B:. When no drive folder exists, it should fall back to the user's home folder, so the browser always starts somewhere real.

Today GetDriveTypeA in the drive code checks by hand whether a letter's folder exists: it stats the folder and tests that it is a directory. My Computer needs the same test, so I am moving it into an IsFolder helper that both use. MyComputerFolder then walks the letters "CDEFGHIJKLMNOPQRSTUVWXYZAB" and returns the first DriveFolder that is a real folder. If none is, it returns HomeFolder. HomeFolder reads HOME, then falls back to the password database through getpwuid, then to "/tmp". Both functions go in WinDrive.h, and the wx host probably uses them to choose a browser's start folder.

The test in the WinPath tests should pin down the order. With the default table it gets "/", because C: is "/". Once C: is cleared, D: wins over A:. When D: points at a missing folder it falls through to the floppy. When nothing is left, it gets HOME, which I set through ScopedEnv. I also swap the include order so WinPath.h comes first, since that header is the one under test.